Saving a copy of a DjVu document as an indirect (multi-file) document can let two components land on one file. The library gives a duplicate component a new name, and that name may be one another component already uses. Two names that differ only in letter case also become one file on a file system that ignores case, such as a memory stick's. Either way one page silently overwrites another. Such a save should be refused before anything is written. The message should name both components and the file names they would take, and suggest saving as a bundled file instead.

Right now IndirectCopyFiles calls resolve_duplicates(false) to get distinct save names. It then checks each name only with IsPlainFileName and plans one file per component in the destination's folder. Nothing checks the resolved names against each other. A duplicate renamed by the library can still collide with another component's own name, for example when one component is already called z.djvu. Names like p.djvu and P.djvu are also distinct strings but one file where case is ignored. The write would then put two components in one file.

I'll record each planned name, folded by CaseFoldedName, in a map to the index of the component that took it. On a repeat I'll throw a new error, ComponentsOnOneFile. It carries both components' names as the document gives them and both file names they would be saved under, so the message can say "P.djvu and z.djvu" even though the library renamed one of them. For the document names I'll take get_save_name of each file before calling resolve_duplicates, in directory order, on the assumption that the resolved list keeps that order and length. That assumption is worth checking. I fold case always rather than probing the destination's file system, because where the copy goes need not tell case apart. The header comment and the list of errors the function raises need updating, and the save flow must turn the error into the "save as bundle djvu file instead" message. PlannedFile also gains two false flags here, so replacing existing files waits for the user's yes.

Tests should cover four cases. First, a duplicate renamed onto another's exact name. Second, onto another's name but for case. Third, plain case-only names. Each should give the expected message and write nothing. An index named like a page but for case should still get the existing different-file-name refusal.